When a picked CSV's header names no column of titles, the import should not quietly treat its rows as games or just fail. It should ask whether to import each line as a title. An undo that stops a run partway should also say how far the run got. Tests need to observe both.

The test fixture, ImportScene, connects to the importer's signals and gathers what each one sends: importProblem goes into problems and lookupsFailed into lookupsFailed. The importer is gaining two signals. One is runStopped, which carries how far an undone run got. The other is untitledTable, which carries a question and the lines it offers. The fixture does not listen to either yet, so a test could not check that a table with no title column asks instead of reporting a problem. It also could not check that nothing gets imported until someone answers.

I'll collect runStopped texts into runsStopped, questions into questions, and each offered line list into offeredLines, keeping the lists separate so a test can pass one set back to handleImportItems, the way the window's dialog does when the user picks Import Lines. The test should pin down that exactly one question is asked, that it matches the expected wording, that problems stays empty and that no titles exist before the answer. After replaying offeredLines.first(), every line, including the header, should land as a title.